The screenshot test only ever saves the window in the default light colours, so nobody can check by eye how the main window looks under a dark desktop scheme. I'd like an opt-in way to take the same screenshot with a dark palette.

TestApp::screenshot skips unless PELTO_SCREENSHOT names an output file. Otherwise it builds an Env, fills it with sample files and saves the window as drawn, always under the application's current palette. A dark palette already exists, but as a file-local darkPalette() in the views tests, where readableOnEveryPalette and labelsFollowAPaletteChange use it. I move it into the shared testing helpers as an inline testing::darkPalette() and point those tests at it, rather than keeping a second copy here. While moving it I also give the Disabled group grey text, so disabled controls in the screenshot read as disabled.

The switch is a second variable, PELTO_SCREENSHOT_DARK, checked only for presence. When it is set, I apply the dark palette before Env is built, so the window is created under it. QApplication's palette is process-wide, so I save it first and restore it in a qScopeGuard. That way a failure or early return does not leak the dark colours into later tests. This needs the QApplication include.